Two desktop test fixtures build the same scene by hand: a new order in its editor, pushed on a navigation controller, with a desk over the window. One of them is the order-editor fixture in the desktop inputs tests. Each copy configures the modules, adds products, creates the order, shows the editor and tears it all down again, and the copies have already drifted. I want one shared way to bring up a new order in the editor on the desktop, with chosen lines and with price editing on or off. The aim is for every desktop order test to start and end the same way.

Today DesktopOrderTest derives from QuoteOrderStoreTest and does all of the work itself. It syncs a "configuration" ConfigEntity with every module on and adds product(7, 2) to the store. It then creates the quote order and clears addQuoteOrder. It wraps a bare UIViewController in a UINavigationController and shows it as root. It builds a QuoteOrderViewController in StateNew with the order, marked changed, and pushes it without animation. Finally it advances the driver by one and builds a Desk on the window, asserting that a desktop exists. Its TearDown drops the desk, resigns any first responder, drops the editor and navigation, clears curQuoteOrder and then calls the base. DesktopOrderEditorTest repeats the same sequence with two products and an extra "modify_price" entry. Its teardown leaves the first responder alone and does not clear curQuoteOrder. So the copies already differ in cleanup, and that difference is the real problem, not just the repetition.

I plan to put the scene into a shared base fixture, OrderEditorDeskTest, that owns navigation, editor and desk. It gets a helper, showNewOrder, that takes the product lines as (id, quantity) pairs and a flag for price editing. Passing the lines as data fits better than a per-fixture virtual hook, because the only differences between the two scenes are the products and the price flag. The base teardown should do the fuller cleanup, resigning the first responder and clearing curQuoteOrder, so both fixtures get it. This fixture then needs no TearDown or members of its own, and no longer needs the ConfigEntity and ConfigManager includes.

The order inside SetUp matters. The base SetUp runs first and then REQUIRE_DISPLAY_TOOLS("xdotool"). The customer seeding (standard fields and customer 1, "Harbour Lights Trading") must still come before the order is shown, because the editor may read customers when it appears. If the display tools are missing, the test skips before showNewOrder runs. The base teardown therefore has to cope with a null desk, editor and navigation. The config sync and the Desk assertion should keep failing the test from inside the helper, probably with ASSERT-style checks.

No new test is needed. The existing tests on both fixtures should behave exactly as before, so the check is that the customers' list and order-editor tests still pass. A stray first responder or current order must not leak from one test into the next.